Today Vorlix silently assumes its data folder can be written and that the stored game directory still holds QUAKE3.EXE. When the data folder is read-only, the map database, tree and extracted levelshots fail at the close with nothing the user can do about it. When the stored game directory has been moved or deleted, the program starts a disk search without saying why. The program should name each problem plainly. For the data folder, the user should be able to pick another folder or go on without saving. For a lost game directory, the user should be able to choose it again, search for it, or arrange the OpenArena demo. A failed save at close should be offered again before anything is lost.

Right now Determine_Directories takes the data folder straight from Options_.Program_Dir, or from Default_Program_Directory, and strips the trailing separator. Nothing checks that the folder can be written. Remove_Temp_Folders runs on it at once. Close calls Save_Settings unless saving is suppressed and returns false when that fails, so the user loses the session's changes with only the earlier error messages to show for it. On the game side, when Holds_Game_Executable fails the code goes straight to Find_Q3A_Directory. That happens the same way for an empty directory, for one given on the command line, and for one that worked last time and has since vanished, so the user never learns that their stored path is the thing that broke.

I'll settle the data folder before anything reads from it. The candidate is the given folder, else one the user picked in an earlier run (Load_Data_Dir), else the default. I'll probe it with a helper that creates the folder if it is missing and then defers to Folder_Write_Problem. That way a fresh install doesn't trip the check, and a path that exists but is a file gets the reason create_directories gives for failing. I'm putting the probe in the startup code as a free function so Close can reuse it.

While the probe reports a problem, the loop asks the user to choose another folder, go on read-only, or quit. A front end that doesn't ask gets a plain error naming --data-dir and --no-save and the run stops. Without_Saving (the CLI's --no-save) goes read-only quietly. A cancelled folder dialog simply probes the same folder again, which repeats the question. A folder picked here is stored with Save_Data_Dir only when we aren't read-only. The result goes back into Options_.Program_Dir so a Reload doesn't ask again.

Read_Only has to be honoured in several places. Temp removal is skipped at start-up and at close. Close skips saving. Reload skips its pre-save. The sync side skips extraction, though that lives in its own file. I'll also clear State_.Reports at each Load and add Show_Reports so the warnings the steps collect are shown once after the views are filled.

For the game directory, I'll track whether it came from the command line (Game_Dir_Given_). Only a stored, non-empty directory that fails the check goes to a dedicated prompt. The prompt's wording depends on whether the folder still exists. It offers choose, search, demo and quit. If the chosen folder lacks the executable, the prompt text changes to say so and it asks again. A search that finds nothing also re-asks. The demo option uses Set_Up_Demo_Installation and saves its engine with Save_Q3A_Exe. A given or empty directory keeps the old search path, so the earlier behaviour for that case stays the same.

At Close, a failed save loops on Retry, Choose Another Folder and Close Without Saving, but only when the user can be asked. Choosing another folder probes it first and reports the reason if it can't be written. Otherwise the folder is switched by Move_Data_Folder, which also repoints the PK3 database, then saved. Save_Data_Dir is called only after that save succeeds.

Tests should pin down the following. Quitting at the lost-directory prompt runs no steps and shows no messages. The prompt's text and its four choices are exact. A folder without the game produces "holds no QUAKE3.EXE." A cancelled search leads to the search-ended text. A chosen directory is stored at close. A directory that still exists but lacks the game gets the "no longer found" wording. Arranging the demo works. For the data folder, tests should cover read-only fallback, a non-interactive error, and the retry loop at close.